The test ScalabilityTellsTheCodecOnlyWhenTheThumbIsReleased checks more than its name says. After Cancel it reopens the scalability dialog, checks the label shows the last dragged number, and presses Enter to confirm. A failure in those extra steps is reported as a release-timing failure. The test should cover only what its name promises, ending with Cancel.

The test drags the slider thumb and checks that CodecScalability() changes only on MouseButtonRelease. It then clicks IDCANCEL and checks that the dialog handle is null and the codec is back at codecStart. After that it goes on to two unrelated behaviours. It calls OnCommand(IDM_SCALABILITY) and compares the IDC_SCALEVALUE label with the dragged value. Then it sends Home, Right and Return and expects the codec to hold 1. None of that is about when the codec is told. If the reopen or keyboard handling broke, this test would fail under a misleading name.

I will end the test at the Cancel check and update the comment to match. The Cancel check stays, because restoring the codec's own value is part of the same story. The reopen and Enter-as-OK checks still matter. Whether another test covers them needs a look, and if none does they belong in their own named test. Without the reopen, the leftover dialog pointer is simply not used again. The remaining assertions should still hold: no codec change before release, the dragged value after release, and codecStart after Cancel.